A level is supposed to award its gold bar only once, but that record does not survive. If I save partway through Level 1, win it, continue into Level 2, then load the save and win again, I get a second bar for the same level. The record of which levels were won should also outlast the run and travel inside saved games, so a save loaded under other settings cannot pay twice. Forgetting gold bars should clear that record too. Hand-edited gold-bar lines in the settings that no level could award should be ignored, without disturbing the other settings.

The goal check already refuses a second bar for a level won in the same run: the state keeps `levelswon` as a bitmask, and replaying a won level earns nothing more. That guard only holds while the mask stays intact. The bar count persists between runs, but as far as I can tell the mask does not. Loading a game saved before the win probably brings back an older state in which that level's bit is clear. In my scenario the save is made on 28 January of Level 1 with enough money to win. The player wins, takes Continue into Level 2, loads the save and wins Level 1 a second time. The loaded state no longer remembers the first win, so the level pays again.

My fix is to treat the won levels as part of what persists: the settings' gold-bar group holds both the count and a list of won levels. A saved game carries them as well. Loading a game must never shrink what has been earned, so its won levels and bars should probably combine with the ones already held rather than replace them. I considered simply refusing loads that predate a win, but that would throw away a legitimate save for a rule that only concerns bars. Merging keeps the save usable and still pays the level once. The check in `elsewhere` then holds: a save loaded where the settings know of no win still has `levelswon` 1 and one bar.

Forgetting gold bars must clear the mask as well as the count. Otherwise the player would be told the bars are gone, yet levels already won would still refuse to pay. So `forgetGoldBars` resets `levelswon` to 0, and the next program start finds 0 for both.

The cap changes meaning. The count used to stop at 255, a byte's limit. Now it should stop at what the levels can award, which is fifteen. The "Petra Lund" cheat gives all fifteen with no level marked won, and a win on top of it must add nothing. The goal-check and end-game tests move from 255 and 16 to 15 accordingly.

The settings are a plain file that people edit by hand, so reading them has to be defensive. I will reject any count that is not a whole number of bars the levels can award: 99999, 4294967296 (which would wrap a 32-bit value), -1, 16 and "three" all give 0. A levels list that names no valid level, such as "0,16", is passed over. Level numbers in the file are 1-based, so "1,2" becomes 0b11. Where a key appears twice, a bad line must not win over a good one, so "count=3" followed by an empty "count=" still gives 3. Above all, other groups such as zoom=150 under General must survive both the reading and a later rewrite.

The tests should pin down four things. The save, win, continue, load, win-again sequence must end with one bar, and the next start must report `levelswon` 1. A game saved after the win and loaded under a different settings file must keep the won level and the bar. Each malformed count must read as 0, and the mixed good and bad lines must read as 3 bars and 0b11. After the cheat rewrites the file, the next start must show 15 bars, 0b11 still, and zoom still 150.